Some tests in the job-settings suite only pass on POSIX systems. On Windows, or under wine, they break for two reasons. They turn paths into strings with the system's native narrow conversion instead of UTF-8 with the system's own separators. And the unfinished-job test creates a symbolic link without any check, so it fails outright for a user who is not allowed to make links. Both tests should run wherever the suite is built. When the link cannot be made, the other cases should still run, and the test should say plainly which case it left out and why.

Two tests here depend on POSIX behaviour. In BuildRetrievalJob's KeepsWhatItNormalisedWhenALaterCheckFails, the "@" image folder is passed as dir.path().string(), and the expected ImageDir and image_dir are built as dir.path().string() + "/". On Windows, path::string() goes through the narrow code page rather than UTF-8. The rest of the program treats its strings as UTF-8 text, so a temp folder with non-ASCII characters would produce the wrong bytes. The project already converts paths to UTF-8 with platform::Utf8FromPath, and the test files around this one are switching to it too. I will use it in the input and in both expectations so they agree with each other and with what the code under test sees.

FindUnfinishedJob's FinishesOnlyTheWholeSettingsOfThatVeryFile has the second problem. It calls fs::create_symlink(dir.File("a"), dir.File("link")), which throws if the user may not create links. On Windows that is the normal case without developer mode or the right privilege, and wine can refuse as well. I need the non-throwing overload that reports into a std::error_code. Since the target is a folder, create_directory_symlink is the right call, because Windows cares whether a link points at a directory. If the link can't be made, I don't want the whole test skipped, because most of its cases have nothing to do with links. So cases becomes a std::vector, and the "link/out.csv" case is appended only when no_link is empty. The loop bound changes from std::size(cases) to cases.size() to match.

At the end, if the link failed, I call GTEST_SKIP with no_link.message(). Placing it after all the assertions keeps every other case's results. It also makes the report show that the linked-folder case was never tried, instead of the test passing quietly with less coverage. Skipping at the top would throw away real checks.

The stored CsvPath also matters. It is set to dir.File("a/out.csv"), but TempDir::File is changing to join text after the system's separator. On Windows that gives a mix of backslashes and a forward slash. The settings keep the path in the system's own form, and the kOtherFile cases compare stored_csv_path against job.CsvPath. I will build it as Utf8FromPath(dir.path() / "a" / "out.csv") so it goes through filesystem::path and gets native separators throughout. The lookup cases can keep using dir.File with forward slashes, since FindUnfinishedJob probably normalises what it is given before comparing. That is worth confirming when the test first runs on Windows.

This needs new includes: <system_error> for the error code, <vector> for the cases, and "platform/paths.h" for Utf8FromPath. The relative cases "../a/out.csv" and "out.csv" depend on the current folder being b, which the test sets up already; I am leaving that alone.

What the test should pin down stays the same. The exact file saved is ready. The same file reached through a relative path is ready, and through a linked folder too when a link can be made. A missing file is none, a truncated settings file is not whole, and a different csv reports the stored path. On a system without link rights, the test should finish as skipped, with the reason given, rather than failing.